Saving settings and saving the ball's position don't go through one careful write path. Settings use their own temp-file-and-rename code with no fsync, so a crash can leave an empty or partial file. The ball position is overwritten in place, so it can end up truncated. The shared atomic-write helper only returns true or false and quietly ignores a failure to create the folder. I want every on-disk save to be crash-safe and to keep the old file intact on failure. When a settings save fails, the user should still see the real OS reason.

Today `write_file_atomic` writes to a sibling `.json.tmp` file, fsyncs it, renames it over the target and then syncs the folder. It only reports a bare bool. With `createDir` it calls `fs::create_directories` and throws the error code away. A missing or blocked folder then surfaces later as an `open` failure, and the real cause is lost. If `rename` fails, the temp file is left behind. `save_settings_file` avoids the helper because it needs an errno for `os_error_text`. It carries a private `make_dirs`, a `write_all` that opens with 0666 and never fsyncs, and a plain `::rename`. `write_ball_json` simply truncates through an `ofstream`.

Rather than teaching the settings code to fsync as well, I'll make the shared helper report the errno of the step that failed, through an optional out-pointer that defaults to null. Existing callers stay unchanged, and settings and the ball writer can both use it. I'll move the errno-returning `make_dirs` into the helper file and use it in place of `create_directories`. That way a folder failure reports its own cause, for example ENOTDIR when a path component is a regular file. An existing directory still counts as success, because of the `stat`/`S_ISDIR` check.

There are some edge cases in how errors are reported. A failed write or fsync takes the current errno and falls back to EIO if errno is zero. A `close` failure counts only when nothing failed earlier and errno isn't EINTR, matching the old settings code. The `fail` lambda also maps a zero code to EIO, so a false return never comes with error 0. A failed rename now unlinks the temp file and reports `ec.value()`. A behaviour change to accept: settings files are now created 0644 with O_NOFOLLOW, instead of 0666.

Callers need updating. `save_settings_file` shrinks to one call, and its fcntl, stat, unistd and cerrno includes can go. `write_ball_json` switches to the helper without `createDir`. Tests should check a save into a missing nested folder, and a folder path blocked by a file, which should give that errno. They should also check that a failed save leaves the previous contents intact and leaves no `.json.tmp` behind.